When a new calculation is started in a project and the disk fills up partway through preparing its directory, the start fails but an empty calculation directory stays behind in the project. It has nothing calculated in it and only clutters the project. A failed start of this kind should leave the project as it was before: the half-made directory should be gone. The failure should still be reported as it is now.

In `TCountDirMaker::CreateCountDir`, the calculation directory `r.CalcDir` already exists by the time three later steps run: writing the cfg copy, writing the model report, and creating `r.CountDir`. If any of these fails, the function returns through `Failed` with the failure kind, the path and the reason. Nothing is cleaned up, so the new directory stays in the project with nothing calculated into it. I want these three exits to remove `r.CalcDir` first and then report exactly what they report now. I ignore any error from the removal (`remove_all` with an `error_code`), because the original write or create failure is what the user needs to see.

I am adding a small helper, `Unmade`, next to `Failed` rather than putting the removal inside `Failed`. The earlier exits in this function probably run before this start has made a directory of its own, or when the path is not ours to delete. Those must keep using plain `Failed`, so that nothing belonging to someone else is removed. I also need to check that `r.CountDir` sits under `r.CalcDir`, so that one `remove_all` clears both. The runner follows the same rule when the run-state record cannot be written, and there it keeps a study point's directory.

A test should make the cfg write, the report write and the count-dir creation fail, one at a time. In each case it should check that `Ok` is false, that the failure kind and path are unchanged, and that `r.CalcDir` no longer exists.